Changes to the video library are made in more than one place today. The sync engine has its own add, exclude, edit and delete calls, and the command-line tool saves the store itself and decides on its own which links it accepts. The two can drift apart: the CLI takes links the engine then refuses, and only the engine schedules a sync. I want one shared way to change the library, with the same validation, saving and sync scheduling everywhere.

Right now SyncEngine holds addVideo, toggleExcluded, applyEdit and markDeleted, along with the private helpers markForPatch and finishEdit. addVideo turns away foreign or invalid IDs but neither saves nor schedules, so callers such as the CLI and the tests have to call store save themselves. The CLI's videoLinks only checks youtubeID, which means it lets through IDs that addVideo rejects in silence. It also has its own save and editableVideo helpers. I'll move all of this into a LocalEdits member that the engine owns and hands out through edits(). Keeping the methods on the engine and having the CLI call them would be simpler, but the CLI also needs the same check before it adds anything, and the edit rules have nothing to do with the sync loop.

LocalEdits is built with the store, the clock and a predicate that says whether an ID is the add currently in flight. That lets delete keep its rule: a needsAdd record goes at once only when its add is not in flight, and otherwise it waits for the server. The engine connects LocalEdits::changed to scheduleSync and detailsEdited to localEdit. Tests should check that add saves by itself, that adding an existing video reports alreadyThere, and that deleting during an in-flight add marks the record needsDelete.